The PCB command writes its G-code program and its --preview-png image separately. A run that fails partway can leave one file updated and the other stale. A missing output folder only shows up after all the work is done. A preview path that names the program's own file, or one of the inputs, is not refused. Both outputs should be checked up front and appear together, or neither should appear.

Today the header declares writePcbPreview. It returns early when previewPng is empty. Otherwise it renders the class map and calls WritePreviewPng, throwing JobError if that fails. The program is delivered on its own, probably through deliverProgram. So the two outputs are written independently, and a failure in one does not undo the other. Neither output is opened until the work has finished.

I'll replace writePcbPreview with a pair of functions. openPcbOutputs opens -o, or standard output, through openOutput, and opens the optional preview as an optional OutputFile. It passes the gcode inputs, the bitmap and the page input so that an output aliasing an input is a UsageError. It also rejects a preview path that is the same file as -o. deliverPcbOutputs writes the program with WriteProgramTo, encodes and writes the PNG, and then commits. I keep the structure here rather than extending deliverProgram, because deliverProgram only knows about a single output. The caller of writePcbPreview must switch to these two functions, and the header now needs <optional>.

Tests should cover a few cases. An encode failure should leave no program file behind. Giving the same path to --preview-png and -o should be refused. A missing folder should fail before the bitmap is processed.